The element-line checksum rule (add up the digits, count 1 for each "-", take the result modulo 10) is written out twice in the test support code: once in the pass-file writer and once in a TLE test helper header. Both should use one shared definition so they cannot drift apart.

In the pass-file writer, Checksum sits in an anonymous namespace, and WithChecksum pads a line to 68 characters before appending that digit. A test header carries an inline Checksum with the same body for its TleLine1 and TleLine2 builders. Because the writer's copy has internal linkage, the header cannot reach it, and that is why it has its own copy. I'm moving the function out of the anonymous namespace into the test namespace as ElementLineChecksum, declaring it in the PassFileWriter header next to GzipBytes with a comment that states the rule. I'm also making it the single implementation. A header-only inline version would work too, but the writer already owns its helpers in a compiled file, so I'm keeping it there.

The test header then includes the PassFileWriter header and calls test::ElementLineChecksum. WithChecksum calls the function before its definition later in the file. The header declaration, which the file probably includes, has to make that compile. The behaviour stays the same, so the existing TLE tests should keep passing. A small test on a known line with minus signs would pin the rule down.